Several test sources don't match the project's formatter output. One example is the `INSTANTIATE_TEST_SUITE_P` call for `FileReadCap`, whose `::testing::Values` arguments use a hand-picked indent. Reformat these files to the formatter's layout so a format check passes and later diffs carry no whitespace noise.

In this file, the `FileReadCap` instantiation puts `::testing::Values(` on its own line with a four-space indent. The five `CapCase` entries then line up under the opening parenthesis of `Values`. The formatter instead wants continuation arguments aligned after the macro's opening parenthesis, under `Cases`. So `::testing::Values` moves over to that column, and each `CapCase` follows to stay aligned with the first one. The entries keep their values and their order: the 100000/100001/200000 sizes, the `Regular`/`Any` kinds, the `EFBIG` and 0 results, and the expected counts. Only whitespace changes.

I'm choosing to run the tool rather than hand-tune the spacing, because the point is that the next formatter run changes nothing. Since the whole test tree gets the same treatment, other files pick up similar rewraps: other instantiation blocks, long lambdas and calls, and an include moved into sorted order. A behaviour test isn't needed. The check is that the suite still builds and passes, and that the formatter reports these files clean.